Boxel can only open its own window or run headless, so it cannot serve as an X screensaver hack. A screensaver daemon such as xscreensaver hands a program an existing window, or expects it to draw on the root window, and nothing in today's command line lets Boxel draw there. I want a way to name an existing X window by id, and a way to draw into the root window (or into the window the daemon names in its environment). The command line should reject a bad id or a conflicting window or headless option with a clear usage error, and --help should explain the mode.

The option parser today knows a fixed table of options in kOptions, each tied to an OptionId, and applyOption turns each one into a field on Options. Every option there either shapes our own window (--window, --scale), runs without one (--headless), or controls timing, sound, recording, input, or the help and version output. Nothing says "draw into a window someone else owns", so a screensaver daemon has no way to host us. The display layer gets only the window flag and scale, and SystemHost builds SdlDisplay from just those two.

I'm adding two options. --window-id takes a value. --root is a plain flag. Both fit the existing table-driven pattern, so they become new OptionId entries and kOptions rows rather than special-case code in parseCommandLine. Options gains an optional windowId and a bool root. SystemHost passes both through to SdlDisplayOptions. The display side still needs its own work to adopt the window.

Parsing the id needs its own function, parseWindowId, declared in the header so it can be tested directly. The setNumber and parseBounded helpers here appear to handle only decimal bounded numbers, and xscreensaver and xwininfo print ids in hex with a 0x prefix, so I accept either decimal or 0x/0X followed by hex digits. I check the digit set myself before calling from_chars. That rejects a leading sign, whitespace, a bare "0x", and hex letters in decimal mode, whatever from_chars would tolerate. Zero is X's "no window", so it is rejected. X resource ids are 32-bit, so anything above 0xFFFFFFFF is rejected too. I parse into uint64_t so a large value is caught by the bound rather than wrapping. The result is unsigned long, which matches what X uses for Window. The usage error quotes the value and spells out the accepted forms.

The conflicts belong after the whole loop, because option order is free. If windowId or root is set and --window or --headless is also set, that is a usage error. The message names whichever adopting option applies, preferring --window-id when both are given. I'm deliberately not rejecting --window-id together with --root here. The display side will have to decide what that means, and that choice still needs a look.

The XSCREENSAVER_WINDOW variable is not read in parseCommandLine. That stays a separate step, applyScreensaverMode in its own header. It also strips sound and the tail and scripts a key after the title stands for 3 seconds. Keeping it out of parseCommandLine keeps the parser pure and independent of the environment. The help text still has to describe that behaviour, so usageText gets lines for both options and a paragraph on screensaver mode. That paragraph covers the 4:3 fill with black bars, that there is no sound but --wav still records, the three-second title, the ignored tail, and SIGTERM. I need to keep those lines in step with what the other code actually does.

Tests should pin parseWindowId on "1", "0x1", "0XfF", "0xFFFFFFFF" (accepted) and on "0", "0x0", "0x100000000", "4294967296", "0x", "", "12a", "-1", "+1", " 1", "0xg" (rejected). They should check that --window-id with a bad value gives the quoted error. --window-id and --root must each fail alongside --window and --headless, whichever order the options come in. --root alone should parse with root set and no windowId. The help text should mention both options.